At the highest GIF quality (100), frames still share colours by scene. Each frame's colours are then a compromise, and fidelity stays below what the format allows. Quality 100 should be the most faithful setting. It should give every frame colours of its own, even though this costs more size and encoding time.

Above the default quality, SettingsForQuality moves settings toward their most faithful values. At 100, DiffThreshold reaches 1 and NoiseLimit reaches 0, so every change is drawn. The palette, though, is still planned per scene: frames in one scene share one colour table. On the film clip, giving each frame its own table raises SSIM from 0.961 to 0.971 for about 16 % more size. Encoding takes two to three times as long, because there is a palette search per frame. At 100 that trade is worth it, so I set a per-frame palette flag only when quality equals 100, not at some share of the way there. I prefer a flag on the palette options to new palette code, because MakeGif can make each frame its own scene by renumbering SceneOf. The existing per-scene path then does the rest.

Other places need changes too. Plans are cached by MaxColors, so a per-frame plan must not be reused for a per-scene one with the same colour count. The cache key has to tell the two apart. The decoder should also report local colour tables so a test can count them. At 100, all frames but at most one should carry their own table, since one may end up as the global table. At the default quality, fewer than a quarter of frames should have their own table.